Drawing the monsters currently changes game state: the chicken's hop and its escape after a long alert happen inside the picture code, and drawing a big chicken advances the boss's sheet pose. Drawing should change nothing, while the chicken keeps its drawn-frame-only behaviour and every pose stays as it is today.

Today chickenPicture takes a mutable Monster and, as it picks the picture, moves an idle chicken up a pixel at ticks 100 and back at ticks 5, or calls chickenEscape once an alerted one passes 84. drawBigZudiza also bumps bossMonster.pose on every big picture. That makes drawMonster and drawMonsters impure. The exact-tick tests must still run only on frames the pacer draws, so I can't just move them into updateMonster. Instead I'll add chickenOnDrawnFrame and chickensOnDrawnFrame next to updateMonster, holding the same checks, to be called once per drawn frame even when no pixels are made. The picture code then becomes const.

The sheet pose needs the same treatment. I'll pass an int32_t* bigPose into drawMonsters, and each big chicken with pose 1 or 2 uses it and moves it on by one. turnBossSheet advances the boss pose once per drawn frame by bigPicturesShown, and firstBigPose gives the start value. The tests switch to calling chickensOnDrawnFrame. They should pin down that the draw order (big chickens, then the boss) still gets consecutive poses, that the pose wraps at 15, and that a skipped frame neither hops the chicken nor turns the sheet.